For solar eclipses where the Moon's shadow axis misses the Earth, the headline magnitude currently comes out empty or zero. Magnitude is only computed when the axis meets the Earth. That covers central eclipses, but not partial eclipses, or non-central total and annular ones, where the canons still quote a magnitude at greatest eclipse. Every eclipse should report a headline magnitude. When the axis misses, it should be evaluated at the point of the Earth's limb nearest the axis. It should follow the same rule as before: the ratio of diameters when the local eclipse is total or annular, otherwise the covered fraction of the diameter.

Right now ComputeHeadlineNumbers looks up the TG0 event. Only if that event exists does it build an Observer at its latitude and longitude, run ComputeLocalCircumstances there, and set h.magnitude. Which value it sets depends on DurationS: MoonSunRatio when there is a duration, Magnitude otherwise. When TG0 does not exist, h.magnitude is never assigned. So every eclipse whose axis misses the Earth gets no magnitude, even though these eclipses have a well-defined place of greatest eclipse on the limb.

I'll pull the choice of place into a small helper that returns an Observer. If TG0 exists it returns that point, as now. Otherwise it takes the fundamental-plane point on the unit circle in the direction of the axis. It uses y scaled by Rho1 to account for the Earth's flattening, so the direction is (X, Y/Rho1) normalised. It converts that point with GeographicFromPlane and the existing ObserverAt. The point sits just inside the limb rather than on it: with a scale of 0.99999 and z = sqrt(1 − k²). On the exact limb the Sun sits on the horizon, and rounding could push it just below, so the local circumstances might report no eclipse at all.

The norm r has a lower bound of 1e-12. That guards the division in the degenerate case where the axis passes through the centre. That case can't really co-occur with a missing TG0, but it costs nothing. I compute the magnitude unconditionally now, which is why the branch on TG0 moves into the helper. The DurationS check still decides between ratio and covered fraction. At the limb point of a non-central total eclipse it may or may not see totality, and that is what the canons' convention expects.

Tests should cover three cases. A central eclipse's magnitude must be unchanged. A partial eclipse must get a magnitude that is non-zero and below one, matching published values at greatest eclipse. A non-central total or annular eclipse must also report a sensible value. It is also worth checking that the limb point's latitude and longitude are finite and that the Sun there sits at about zero altitude.